The test suites use std::regex to check log lines, dates and meter replies. It is slow to compile, and its behaviour and escapes such as \d are not the same on every toolchain. The tests should check the same text patterns without depending on std::regex.

In this band-calibration test, the level loop's timing line is counted with a std::regex and a sregex_iterator distance. The pattern is "Calibrate freq time = [0-9]+\.[0-9]{3} min" followed by two newlines, and the test expects five hits. Several other test files do the same: regex_search, regex_match and regex_replace on log text, date strings and meter readings. I want them all to go through one shared helper header exposing count, contains and matches in test_support. Then <regex> is included nowhere in the tests, and the pattern dialect the tests rely on is whatever that helper supports.

Here the pattern string stays as written. Only the call becomes test_support::count, and its expected value stays at 5. The helper probably accepts bracket classes, {n} repeats, +, * and escaped dots, but I still need to check whether it handles \d. The meter-format test swaps \d for [0-9], which suggests it does not.

The regex_replace in the transfer test becomes a plain find-and-replace loop. A test of the helper should show that count finds separate, non-overlapping hits, so this file still sees exactly five timing lines.